The device settings dialog mishandles two things. The injector field shows only one injector number per mask, yet it can be edited, and typing a number replaces the whole mask. A mask of 12 shows injector 3, and after an edit to 5 it is written back as 16, so the other bit is lost. A mask with several bits, or with none, should go back to the controller exactly as it was read. Also, loading factory defaults whose injection type differs from the controller's current type should trigger the controller reset, just as picking another type by hand does.

Today the dialog shows the first injector of each mask, 3 for mask 12, in an editable field. On write it turns the typed number back into a single-bit mask. The existing table case records this: mask 12, edited to 5, reaches the controller as 16. An editor that can show only one injector cannot say what mask 12 means, and it cannot say what an empty mask means either. So I stop treating the field as input. The edit gets disabled, and the masks the dialog read are written back untouched. I prefer this to a multi-injector editor, because nothing here needs to pick more than one injector, and writing back exactly what was read cannot corrupt anything. Mask 0 is the easy case to get wrong, since a "first injector" round-trip would probably turn it into some bit. It has to stay 0.

The type-change reset also needs to compare against the type the controller actually holds. The factory defaults button replaces the record in the dialog. If the reset compared against that replaced record, or against the defaults themselves, it could miss a real change of type. The reset follows only the controller's type.

For tests, I add a case where the controller holds type 0x02 and the factory button sets 0x00. That case expects the "read write reset" trail and a written type of 0. The mask case becomes: mask 12 shows "3", the edit is disabled, and 12 goes back out. A new case checks that an empty mask stays empty. The factory button asks its own question, so the check on message boxes expects one box either when the dialog is closed or when the case is a factory one.